Playback commands must never wait on the mixer. Today a stream that is slow to decode, such as a file on a sluggish disk, can probably hold up the caller. That covers freeing it, pausing another stream, adding or removing a DSP, or changing the output volume. The cause is likely that these commands wait for the mixer to finish its current pass, and the UI freezes with it. Every such call should return at once, and its effect should be heard from the next mixed block. The concurrency test should also cover output-volume changes racing with the mixer.

The race test in this file spins up streams and fires random commands at them while the mixer runs. Its DSP branch sets a halving DSP and removes it again. Nothing in it touches the global output volume, so a volume change racing with a mix pass goes unchecked. No test checks that a command returns promptly while the mixer is busy. The suite only checks that the race does not crash and that DSP and END callbacks fire. The wider work probably moves command handling so the caller no longer takes a lock the mixer holds for a whole pass. Whatever the mechanism, this file has to pin down the outcome.

For the race, I add a call to GipAudio_SetOutputVolume in the DSP branch, choosing randomly between full volume and 0x80008000. That way volume writes interleave with mixing. The volume is process-wide, so I reset it to 0xFFFFFFFF after BASS_Free. Otherwise later tests would inherit half volume.

For the stuck mixer, I need a mixer that is deterministically blocked inside one stream. A DSP is the natural hook. A Gate object holds binary semaphores, and its Hold callback signals "entered" and then blocks on "release". Only the first call blocks, guarded by an atomic exchange. That way the mixer is not stalled again once it is let go, and the release semaphore is acquired at most once. The test plays the stuck stream and waits until the gate is entered. It then sets and removes a DSP on another stream, plays it, frees the stuck stream and pauses the other one. If any of these calls blocks, the test would hang forever. So a watchdog thread waits up to five seconds for "done". If that times out, it records the failure and opens the gate itself, so the test fails with a message instead of deadlocking.

The edge cases are the teardown ordering and the semaphore count. After the commands, I signal done, join the watchdog, and then release the gate so the mixer can finish before BASS_Free. If the watchdog already released the gate, Hold consumes that token, and my second release just leaves one pending, which stays within the binary semaphore's bound. Freeing the stream that owns the running DSP is the interesting case: the free must return and be deferred until the mixer leaves it. The user-data Gate on the stack must outlive the mixer's use of it, which the final release and BASS_Free ensure.